The create-dialog tests that exercise Cancel, closing the progress window, and a lost server link are loose and timing-dependent. The cancel tests use a range of 1,000 numbers, which a fast run can nearly finish before the Cancel lands. The lost-link test only checks ranges and checks the "not known" wording only if it happens to appear. I want these tests to show reliably that a cancel stops the run partway. For a dropped link, I want them to pin down the exact outcome: how many numbers are failed, which one is not known, the full summary text, and that nothing is created.

Two tests in CreateDialog, CancelInTheMiddleKeepsWhatWasCreated and ClosingTheProgressWindowCancelsTheRun, create the range 3000-3999. They cancel or close the dialog once a few numbers are processed. The first then asserts that fewer than 1000 were created. That only proves something if the run is really interrupted before the end. With a thousand numbers, a quick worker and server leave little margin between the Cancel click and the last number. If the run wins that race, the test fails, or the cancel message expectation no longer holds. I am widening both ranges to 3000-8999 and raising the upper bound to 6000. That keeps the same shape of assertion but gives the cancel far more room to land while numbers remain. The other checks stay as they are: created is at least what was processed at the cancel, and what the server received equals created plus not-known.

The lost-link test is weaker. It waits for three processed numbers, drops the link, and waits up to 120000 ms for the run to end. Then it only asserts things that hold for any split: processed plus not-known equals 200, failed is above zero, and the summary begins with the counted lines. It looks for the "link to the server ended before an answer came" text only when not-known happens to be positive. Its final checks allow anywhere from 3 to 199 created. The root cause is that the drop happens at an arbitrary moment in the stream, so the test cannot say what the right answer is.

To make it exact, I hold the server's reply to the first CreateUAFromAdmin using the simulator's delayNextReply with a long delay. I then wait until the server has received that first command, not until the dialog reports progress, because with the reply held nothing is processed yet. At that point exactly one number, 3000, is in flight with its answer outstanding. I drop the link. The worker should then meet the session failure on its own thread. It should mark 3000 as not known and count the remaining 199 numbers, which the session can no longer send, as failed.

The precise expectations follow from that. Processed is 199, failed is 199, not-known is 1, and the run's created list is empty. The status text must equal, in full, "Created 0 user agents.\n199 user agents could not be created.\nThe link to the server ended before an answer came.\nIt is not known whether user agent 3000 was created." Matching the whole string rather than a prefix also pins the wording that names the specific number. After OK the result is IDOK, as before.

One edge case matters. The not-known number must not also be counted as processed or failed, otherwise the counts would be 200. I am also relying on the end of the run being prompt once the link is gone, so I use WaitFor's default timeout instead of the long explicit one. If the worker instead waited out the held reply, this test would expose that.

I considered keeping the old loose assertions and just lengthening timeouts, but that tests nothing specific about which number is unknown. Holding a reply is the only way here to make the in-flight set known. The cancel tests do not need that precision, since their point is only that the run stops partway and that counts agree with the server log.